The text of a failed project read depends on a process-wide "current language". Tests have to flip that global before checking English or Portuguese text and then restore it afterwards. Callers should be able to ask for this message in a particular language and get it, whatever state the rest of the application is in.

Right now `projectReadFailureMessage(ProjectReadFailure)` calls `translate(projectReadFailureKey(failure))`. With no language argument, that uses whatever current language has been set globally. The FailureMessages test therefore calls `setCurrentLanguage(Language::en)` and later `Language::pt` so that its expected strings match. Other tests do the same, and one fixture even resets the language to `pt` in `cleanup`. Hidden state shared between tests like this is fragile. The rest of the codebase is already moving toward passing the language explicitly: warnings become `Message` objects rendered via `text(Language)`.

My plan is to give `projectReadFailureMessage` a `Language` parameter and forward it through `translate(key, {}, language)`. The header then needs to include `i18n/dictionary.h` so that `Language` is visible. I'm not adding a default argument, because a default would let the global dependence slip back in. Every caller will need a look, so each one passes the language of whoever shows the message. In the test, I'll pass `Language::en` and `Language::pt` directly, drop the `setCurrentLanguage` calls, and keep all the expected strings unchanged.